When an archive is written with staged parity shards that were not already placed inline, the final step copies all those shards into the archive, and no progress is reported while it runs. On large archives this can take a long time with the progress display frozen. That copy should show up as its own progress pass, sized to the total shard bytes, so users can see it advancing.

Today append_staged_shards walks every group in manifest.groups and, for each shard, writes a member header, copies the shard bytes from the staged fd with copy_file_range_to, and pads the result. Along the way it gives space back to the staging file in 64 MiB steps. It takes no progress argument. write_archive calls it only when manifest.groups is set and placed.shards is false, so that is exactly the case where the user sees nothing moving. options.progress is already available in write_archive, so I will pass it down.

I am making this a separate pass rather than adding to an earlier one. The copy is different work and its size is known ahead of time: the sum of manifest.block_sizes. I compute that total and call progress->start with it only when progress is non-null. After each shard's copy I advance by that shard's size, using progress_advance, which probably accepts a null pointer. The header and padding bytes are left out of the count so the total matches the sum. A test should check that the advances add up to exactly the value passed to start, that a null progress still works, and that the path where shards are already placed starts no such pass.